Pictures shot with the camera turned on its side, or upside down, appear sideways or inverted in the review strip and in the large view. They should appear upright, following the orientation the camera recorded in the file, so that reviewing shots does not mean tilting your head.

Today the header only hands out pixels as stored. ReadThumbnail and ReadPicture decode the embedded preview or the JPEG, and nothing reports how the camera was held. The EXIF Exif.Image.Orientation tag carries that, and nobody reads it, so every portrait shot shows sideways. I want a separate call that returns the orientation, 1 through 8, and falls back to 1 when the tag is missing, out of range, or unreadable. I'd rather not turn the pixels inside ReadPicture or ReadThumbnail. The histogram is computed from the raw rgb buffer and doesn't care about orientation, and the Qt side can turn a QImage easily, mirrored cases included.

The declaration needs a comment that pins down the values and says the caller does the turning. The loader then has to apply it to both the icon and the full picture, turning before scaling so the icon fits its box correctly. Tests should cover a missing tag, a value outside 1 to 8, and a damaged file all giving 1.